The andmatch row filter behaves differently from the reference readers. It splits the keywords only at spaces, it counts "the", "and" and one-letter words, and it ignores the character-limit argument. Valid results get dropped. Filtering should match the reference readers, including the optional character limit.

Today HasEveryWord is file-local and takes the TemplateValues directly. It looks up "Keywords" and returns true if that is missing. Otherwise it splits the text on spaces and requires each piece to appear in the title, ignoring case. A query such as "Spider-Man: the movie" therefore demands "Spider-Man:" and "the" literally. I want the header to expose HasEveryWord(title, keywords, characterLimit). The caller then passes the keywords as the definition's keywordsfilters left them, and the function does not reach into the template values. It will split at runs of non-word characters with Unicode properties on, skip words of one character as well as "and", "the" and "an", and truncate the query to characterLimit when that is above 0.

DotNetPattern leaves this header. The header pulls in DotNetRegex.h instead, which probably declares DotNetPattern and DotNetReplace. The definition reader has to parse andmatch's number into rowsAndMatchLimit, and the caller has to pass it through. Tests should pin punctuation splitting, the skipped words, case-insensitivity, a limit that cuts a word, and a limit of 0 meaning no limit.